In the "v2 128 Hz resync and restart" reordered case, the variant with clusters reversed and zeroed across the restart loses a run it should keep. After a microcontroller restart over lost samples, the first run of the new offset can sit whole intervals before that offset's other kept chains and be written among them. The planner then treats it as not belonging there. The run is the same boot's and lies inside the recording's time, so the reorder should keep it and every invariant should hold.

Today `Planner::fits` returns `Fit::yes` only in three cases: the span starts after `h.lo`, `steps_after` gives exactly one step, or there are positive steps and `opens_recording(h)` holds. Otherwise it falls back to `fits_beside` with the samples beside the after-chain. A chain that starts the new offset after a restart over a gap fails all three tests. It is not the recording's opening. It is whole intervals before the rest of its offset. Then `fits_beside` probably rejects it because other samples lie beside it. But when the clock restarted at this chain, the restart itself set the offset. A run several whole intervals before its siblings on both clocks is still this boot's, so no other recording of the sensor can lie there.

I plan a `restarted_before(h)` check, used only when `steps > 0`, placed before the `fits_beside` fallback. It binary-searches `tails_[1]` by sync time for tails ending before `first_sync(h)`. It then walks back to the nearest kept chain of a different `offset_class` and asks `v2times::restarted_in_gap`. That call takes that chain's last stm, h's first stm and the sync gap, using `c_.tolerance` and `c_.exact`. Only the nearest qualifying chain decides; if none exists the check answers false. This mirrors `linked_by_event` but needs a gap, not just a restart. The declaration goes in the header. A test case (seed 1390) should pin down that the run is kept and all invariants hold.